Several KivNorvik source files have drifted from the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. Bring them back in line so the format check is clean and later diffs carry only real changes.

Right now `tokenOf` keeps its whole body on the same line as its signature. The `KivNorvikGroupScan::scan` parameter list also runs a line too long. Other files have the same problems: `isTagLine` has a one-line body, and signatures and expressions overflow in `KivNorvikLineRule::apply`, `projectName`, `writeGroup`, `rowBytes` and the row-index lookup. Trailing comments in the `KivNorvikValue` and `KivNorvikElements` declarations are out of column. None of this is a bug. It just means running the formatter over these files produces noise, which gets mixed into unrelated work.

I'd rather apply the configured formatter across the affected files than hand-fix only the lines someone noticed. That keeps the style consistent, and the next formatter run on these files should leave them alone. The only risk is touching anything other than whitespace and line breaks, so the review has to confirm that every token stays identical. For testing, the build and the existing tests should behave exactly as before, and the format check should report no differences.